The statistics window, the CLI stats table and other callers get their listing texts from a shared grid type whose header they include and whose member formatters they call. Listing and total formatting should come from plain helper functions, with grid callers no longer tied to that header.

Today ShowListing builds a ListingSource from BuildStatGrid and reads the two footer strings by calling FormatTotal() as a member on the grid's Listing().taskTotal and dayTotal. That only works because this file includes the stat-grid header and because the total type carries its own formatting. The CLI does something similar through StatGrid::Row, StatGridCell and a member LabelText. Text formatting is moving out of those core types into free functions: ListingCells, TaskTotalCells and TotalText on the CLI side, and a GUI adapter header for widgets. So here I include the adapter and call a free FormatTotal on each total. I don't change the call sites more than that.

StatGrid::kColumns is still used to size the grid, so the type must still be reachable, probably through the adapter or the period headers. That needs a check at build time. The other GUI files and the GUI tests pick up the adapter include too, while the CLI test only drops the stat-grid include. A test should confirm that the listing footer still shows the same task and day total strings as before.